The account screens' header still speaks of the older names: the desktop screens registry, the thread view, and "thread sheets". The rest of the app now calls these the window screens and the conversation view. The header's declarations should use the current names, so the account feature builds against the renamed types and reads consistently with the other screen modules.

The header includes conversation/ThreadView.h, forward-declares struct DesktopScreens, and declares accountscreens::add taking DesktopScreens&, ThreadView::Sheets& threadSheets and usagerules::RecentUsage&. Elsewhere the registry is becoming WindowScreens, its sheet keys are becoming SheetKind, and the conversation screen's sheet map is becoming ConversationView::Sheets. The focus, pairing, automation, model services and GitHub headers are all moving to those names. Leaving this header behind would make its declaration disagree with the definition and with the desktopScreens assembly that passes conversationSheets. I could add aliases for the old names, but that keeps two vocabularies alive, so I will rename outright.

In this header that means swapping the include and the forward declaration, and renaming the parameter type and name in add. The RecentUsage argument, the operations(Workspace&) declaration and the comments keep their meaning. The matching source file needs the same renames, including SheetKind and SheetContext in its sheet factories. A clean build of every screen module is the real test, plus a check that the usage and accounts sheets still open.